Today a local document's remembered page is kept in the app settings under a key derived from its name. Deleting that document's cache folder by hand therefore does not forget the page, and a different file with the same name opens at someone else's page. The page should live in, and go with, the document's own folder.

The test currently seeds the remembered page by writing an integer into the standard defaults, under MuDocumentController::currentPageDefaultsKey("remembered"), and removes that key afterwards. With the page moving into the document's folder, writing the settings key probably no longer has any effect on where a local document opens. So the test has to seed the folder instead. It gets the folder from qn::readerTool::documentFolder("remembered"), creates it with mkpath, and calls qn::setFolderPage with the stored value. For cleanup it sets the folder page back to 0 rather than deleting a key.

The behaviour under test stays the same. For the 10-page document, a stored 12 opens at page 0 and a stored 5 opens at page 5. I make sure the folder exists on every iteration, because the disposal after an opening might touch it, and setFolderPage presumably needs the folder to be there. I still need to check whether a page written this way is visible on the next open before any flush, or whether the write is buffered.